When two resonances overlap and only amplitudes are fitted, a different solution can fit the data equally well. For two peaks in phase, that solution has about three times the amplitudes, with the peaks cancelling each other. Today the fit returns whichever solution it lands on, with errors that look trustworthy and no warning. The fit should look for such alternatives. When they exist, it should name the affected peaks in a note ("do not determine the amplitude and phase of peak 1, 2"), widen their errors to cover the other solution, and mark the report line. Fits that include phase stay unique and quiet.

At present `FitRunner::Run` iterates from the starting peaks, computes the report and then removes what is no result. With complex data, it also fits a delay before iterating and uses `BestDelay` once more afterwards. Nothing checks whether a second, different minimum describes the data just as well. For overlapping peaks fitted to amplitudes alone, the magnitude of the sum cannot tell one sum from another of the same size. With both peaks in phase, larger amplitudes that partly cancel reproduce the curve. The covariance then reports small errors around one solution, even though the other is equally good.

I'll add a search for other solutions that runs after `ComputeFitReport`. It runs only when the report is valid and the user has not stopped the fit, and it runs before `RemoveWhatIsNoResult`, since a restart can also turn up a better fit that a poor start missed. Candidates are pairs of fitted peaks closer than three times their summed widths. If there are no such pairs, or the degrees of freedom are not positive, the search returns at once. Restarting from mirrored starts is simpler and more direct than trying to read the ambiguity from the covariance matrix, which near such a degeneracy says little. The search's solver runs must not flicker the display. So they report to a window wrapper that ignores progress and redraws but still forwards `FitRange` and `ProcessMessages`, which keeps the user able to stop. Phases found this way need wrapping into (-180, 180] before they are compared.

With phases, the delay matters as well. Measured as a rotation of 2π·x·delay at frequencies around 1500, a small change in delay turns every phase a long way, so it is tangled with the peak phases. I'll measure frequency from the centre of the fit range, set as `points.centre` and stored in `DelayCentre`, and use the same reference in `BestDelay`. I also drop the delay estimate made before the first iteration. The delay after iterating probably suffices now, but the other delay users still need a look to confirm they apply the same centre.

The report probably needs per-peak fields for the undetermined flag and the other solution's amplitude. Each peak's amplitude error should be at least the distance to that other amplitude. `FitReportLines` then prints ",amplitude,no" rather than ",amplitude and phase,yes". The bench tool should print the runner's notes so that these cases show up there too.

The test builds two peaks in phase at 1500 and 1525 with noisy amplitude data. It also gives them noisy phases that are the conjugate of the model's, as a measured phase falls through a resonance. Fixed seeds keep it repeatable. It fits twice from the same offset starts. Both fits must put the frequencies within 1. Without phases, both peaks must be undetermined and the note must name "peak 1, 2". The other amplitude must differ by more than 5, and the reported error must cover that difference. With phases, no peak may be undetermined and the notes must be empty. The amplitudes must land within three reported errors of 10 and 8, and the phase difference must stay near zero.